The compare and circle commands each take a circle via --centre X,Y and --radius R, but they parse it separately and can disagree on malformed input. Both should read the circle the same way and reject bad input with consistent, clear messages. The only difference should be that the circle is optional for compare and required for circle.

Today compare already rejects a lone --centre with "--centre X,Y and --radius R go together", but I want the whole circle reading to behave the same in both commands. compare with only --radius should give that same message. A non-positive radius should fail with "--radius must be greater than 0". circle missing either half should say "--radius R is needed" or "--centre X,Y is needed". A centre that doesn't parse should say "--centre expects X,Y". Every one of these should exit with code 2. I'll probably fold the parsing into one shared routine that both commands call, with a flag for whether the circle is required. That is better than patching each command's checks by hand, which would let them drift apart again.

The edge cases I care about are a negative radius, a non-numeric coordinate, and each half given alone. The test should pin these messages and the exit status for both commands, so the shared behaviour can't quietly split later.